In the DXF export of a low-voltage breaker's shock-protection graph, the disconnection-time and trip (Ia) labels are written straight out at fixed offsets and are not registered with the drawing. Other labels can then land on top of them, and the shock verdict's label can sit across the Ia and disconnection-time lines. The earthing-system text that the screen shows above the plot is missing from the drawing altogether. The exported drawing should place these labels as the screen does, keep them clear of one another and of those lines, and include the earthing text.

Right now `DoDXFOutTripMark` and `DoDXFOutDisconnectMark` call `CTVFont::DoDXFOutTextLines` directly. They turn logical co-ordinates into millimetres through the local `DxfCoordinate` helper, which is `Whole(logical) / 10`. The trip text sits 2 mm right of the Ia line, and its first line's base is 3 mm below the line's upper end. The disconnection text sits at the graph's left edge, 2 mm above the time line. Neither text is reported to the graph, so later labels in the drawing don't know they are there. `DoDXFOutShockMarks` writes the shock current mark first and the two marks after it, with nothing keeping the verdict label off the lines drawn later. It also never writes the earthing text.

The other labels, in `CCurrent`, `CCalcPoint` and the curve-label code, are moving to a shared path in `CurveLabel`. Its `DoDXFOutLaid` takes a rectangle in the layout's 0.1 mm units, the x of the line the label belongs to, and a gap, and writes the text while probably keeping it clear of texts already laid. I'll route both marks through it rather than keep a second, hand-rolled placement here. Patching the offsets in place wouldn't fix the missing registration, and registering by hand would duplicate what the shared function does. Once nothing else uses `DxfCoordinate`, it goes.

For the trip mark, I build the rectangle from `GetDXFTextExtent` of the text. Its left edge is the line's x plus 20 (2 mm), and its top is the y at 1000·t. I pass the line's x as the anchor with a gap of 20. For the disconnection mark, the rectangle's bottom is the time line's y plus 10 (1 mm), and it starts at the graph's left edge with a gap of 0. The trip text is now computed before the mark line is drawn, which doesn't change the geometry.

In `DoDXFOutShockMarks`, the Ia and disconnection lines are drawn after the verdict label, so the layout doesn't know about them when that label is placed. The label can be laid to the left of its own line and cross them. When `m_dIa > 0`, I reserve two thin strips with `DoKeepText` before the current mark goes out. One runs 5 units either side of the Ia line's x, from the y at 1000·t down to the y at t. The other runs from the graph's lowest current to Ia, 5 units either side of the time line. `volts` therefore moves up. When `m_dIa` is not positive the marks aren't drawn, so nothing is reserved. `Whole` already maps non-finite values to 0 and clamps the rest.

The earthing text goes above the plot area at its left, as on screen. I take `m_rectGraph`, normalize it, and put the text's bottom 20 units (2 mm) above `plot.bottom`. It goes out through `curvelabel::DoDXFOutLines` with the `false` flag, and I return early when `GetShockEarthingText` is empty. I still need to check that `NormalizeRect` leaves `bottom` as the upper edge in this y-up layout, and that the earthing text can't collide with a curve label laid near the plot's top.

Tests should export a shock graph and check several things. The trip text starts 2 mm right of the Ia line with its top at the line's upper end. The disconnection text sits above its line from the left edge. A verdict label that would cross either line is moved off it. The earthing text appears above the plot when it is set and is absent when it is empty. With `m_dIa` at zero, no marks and no reserved strips appear.